The disk-read benchmark names its 20 MiB constant as though it were the window size. It is really the argument the scan passes to the sector window, and a window holds twice that, 40 MiB. Anyone reading the benchmark, or comparing it with the scanner, can misjudge how much is read per pass. The scanner now names this value as half a window. The benchmark should use the same wording, so the two read alike. The sizes the benchmark reads and measures must not change.

The benchmark keeps one constant, 0x1400000, under the name kWindowBytes. Its comment already says this is the scan's argument, giving windows of 40 MiB. The code agrees with the comment and not with the name. PlainSequentialRead allocates and preads blocks of 2 * kWindowBytes. The cache-warming block in main is also 2 * kWindowBytes. Only the TDiskBuffer constructor in TwoSectorSamples receives the bare value, as the scan does. So "window bytes" names half a window, and the doubling at each use looks arbitrary.

The scanner's class now declares kHalfWindowBytes with the same value and the note that a window holds 40 MiB. Its constructor parameter is now halfWindowBytes. I'll rename the benchmark's constant to kHalfWindowBytes so the two files use one vocabulary. Then 2 * kHalfWindowBytes reads plainly as one full window. I considered turning the constant into the full 40 MiB and halving it at the TDiskBuffer call. That would make the benchmark's value differ from the scanner's constant, and the comment ties it to the scan's argument, so I keep the value and change only the name.

This is a pure rename. The value 0x1400000, the comment, the pread sizes, the allocation sizes and the argument to TDiskBuffer all stay the same. The renamed constant sits in an anonymous namespace, so no other file is affected. I still need to search for any other reference to kWindowBytes elsewhere. A quick check is enough: the benchmark should build and report the same byte counts per pass as before.